The GLUT input tests depend on wall-clock waits. They sleep fixed spans, pick an arbitrary slow repeat rate and hope the window has finished handling input. On a loaded machine they can pass without checking anything or fail for no real reason. They also start their own private screen. The held-key test changes the server's repeat rate and never puts it back. Some cases repeat coverage of keys and buttons that both backends deliver and that is better tested once for both. I want these tests to be deterministic, to share the suite's test screen, and to cover only what GLUT alone handles.

Today the file defines its own InputChild on top of GlutChild. It focuses the window, places the pointer, and records events. run_input_child hands the scenario to run_on_private_screen. The checks then wait in one of three ways: expect_events(n), a fixed wait_for in milliseconds, or a polled condition such as "motions > 0 && wheel_turns > 0". Each of these guesses at when the window is done. If I wait only until n events arrive, I cannot tell that no extra event follows, so the trailing 300 ms wait is a guess. The held-key case is the worst one. It sets a 500 ms / 2 s repeat rate and releases after 1.2 s. It counts on exactly one repeat having been handled by then. It never restores the rate, and it only EXPECTs auto-repeat instead of skipping when the server has none.

The input child that lives in the shared window_child support takes a backend and offers a barrier() step and point_at(). I plan to use that one instead of keeping a private copy. run_input_child becomes run_on_test_screen<InputChild>(ScreenUse::ALONE, scenario, BACKEND_GLUT). ALONE matters because the case sends real input and must not share the screen with another case's windows. The barrier is what lets me drop the sleeps. X delivers a window's events in order, so after the barrier clears, everything sent before it has been handled. Counts like "exactly 2" or "exactly 4" then actually mean something. I also guard the indexing with an early return when the size is wrong, so a failure reports the count and does not read past the end.

For the held key I need to know that a repeat really happened before I release. A rate slow enough to be "safe" is not enough. The child watches keys on its own connection and waits until presses_seen(XK_b) >= 2, meaning the server repeated it. A barrier then shows the window has handled that repeat before release_key. That is the race freeglut's still-down check is exposed to. I set 300 ms then 60 s between repeats, so no second repeat lands during the test. Setting and restoring the rate has to happen in the parent, around run_window_child, on an XClient held on the test screen. That way I can skip with GTEST_SKIP when auto-repeat is off and restore the saved auto_repeat_rate afterwards. I also check that the press carries code 'b'.

The wheel case claimed the table's wheel slot was empty, but the default hooks probably fill it. I release the callback table and reattach the hooks with EmptySlots{.wheel = true}. I assert the slot is null so the test demonstrably exercises the dropped-wheel path, and I rename it to say so. Down/up states and pointer coordinates for buttons are shared behaviour. The character-key case is the same kind of thing. Both belong in window_backends_test.cpp, so I drop them here and only check codes.

In the motion case, point_at replaces the hard-coded 480/270 offsets. A barrier replaces the polled condition. That also lets me assert motions > 0 directly, where before it was only a wait condition.

The file header should now state the scope: special keys and modifiers, repeat, wheel, motion. Other files move the same way, from START_X_SERVER to HOLD_TEST_SCREEN and from sleeps to ordered-event waits. The include of glut_test.h gives way to window_child.h, and I need <memory> and <string> explicitly.